The report frame's title "Report Controls" and its five button tooltips are fixed English text. When the user switches the program's language, they stay in English while the rest of the main window changes. They should follow the loaded language, both at startup and after a language switch.

Right now ReportFrame hands the literal "Report Controls" to QGroupBox. Each button takes its tooltip from a Latin-1 string in the kLooks table. Nothing refreshes these texts, so frmmain::ApplyLanguageCaptions cannot reach them. I'll have the constructor take an items::StringSource and change kLooks to hold string ids in place of the tip text. A separate applyCaptions sets the title and the tooltips. The constructor calls it once the buttons exist, and ApplyLanguageCaptions calls it again after every language change. The alternative is a special caption table entry in the main window, but the frame already owns its buttons, so it is the natural place to caption itself.

ApplyLanguageCaptions has to guard on reports_, because the report wiring may not exist yet when captions are first applied. Every place that constructs a ReportFrame needs to pass strings now, including the tests. A test should check that the title still reads "Report Controls" under the program's own strings, and that the buttons still work.